ScaleSmall is ParseAmount's one fast path. Today, when its reciprocal-derived quotient for a negative scale lands within kQuotientWindow units of a tie of 53 bits, it returns nothing. The caller then runs the full ScaleAmount and NarrowAmount stages. Even an everyday amount like 3.252 falls back this way, so ordinary inputs pay for the slow path. The goal is for ScaleSmall to return a value everywhere in its domain, quotients near a tie included, with bits identical to the stages'. The tests, the fuzz check and the documentation should say it never declines there.

Today ScaleSmall handles two cases. For 0 <= k <= 19 with M x 10^k below 2^64, it rounds the exact product once. For -31 <= k <= -1, it forms q, the 64-bit significand of M / 10^|k|, from one multiplication by a reciprocal (ProductHigh, shifted by low_shift). The exact quotient V lies in (q - 2, q + 6) units of q. So ScaleSmall checks whether q's extra bits sit within kQuotientWindow of the half-way point. If they do, q cannot tell which way V rounds, and the function returns std::nullopt. Outside that window it rounds q to nearest.

The fallback costs a whole second trip through ScaleAmount and NarrowAmount. In that trip the only rules that matter are DivideByFixed's rounding to 64 bits and NarrowAmount's rounding to nearest. The quotient lies between 10^-31 and 2^64, so none of NarrowAmount's range rules can apply. The window is defined on q, not on V, so it also catches amounts whose V is well clear of the tie; 3.252 is one, with V about 8.2 units below. Those are everyday inputs, and they should not pay for a full fallback.

One option is to widen the reciprocal's precision or narrow the window. That only makes the window smaller; it does not remove it. The catch is that near a tie the stages round twice, first to 64 bits and then to 53. When V's 64-bit rounding lands exactly on a tie of 53, the result is the stages' double rounding, not the correctly rounded V. Any cleverer direct rounding of V would therefore disagree with the stages in exactly those cases. The robust choice is to call the stages' own inline functions right in the window. That means DivideByFixed on ExtendedFromUint64(M) with kPow10Divisors.divisor[-k], then ToDouble with Rounding::Nearest, with a local FpFlags. The sign is applied afterwards. This reproduces the order of the two roundings by construction and keeps the branch [[unlikely]]. I still need to confirm that ToDouble on this input never raises a flag that would matter. The range argument says it cannot, and the flags are discarded anyway.

The header text has to change with the code. Path 2 no longer gives anything back, and path 3 no longer mentions the quotients that path 2 used to give back. The comment for kQuotientWindow should say that near a tie ScaleSmall divides as the stages do. The description of the window should say the division is taken wherever V lies less than kQuotientWindow + 2 units below a tie or kQuotientWindow + 6 above one, and may be taken farther, as for 3.252.

The test helper WithinGiveBackWindow gets a new name, WithinQuotientWindow, since nothing is given back any more. The fuzz target's CheckScaleSmall should fail on any declined quotient, without measuring the tie distance, and its include of the distance header can go. The comment in the fuzz harness's opening block must match.

The main test should now assert that no in-range scan is declined. It should still require that the drawn quotients reach inside the window, counted through WithinQuotientWindow. It should also require that some quotients have a stages' 64-bit significand whose low 11 bits equal 0x400, meaning they sit exactly on a tie. In those cases the double-rounding order is what decides the result, and the bits must still match the stages'. The old test that pinned 3.252 as given back needs to go or be recast: it should check that 3.252 now returns the stages' bits.